Markdown that holds many formula openers that never close, such as a long paragraph full of stray "$" or "\(", makes formula detection slow. Each opener scans forward for its closer again, so the work grows with the square of the text length. Such input should be read roughly once, with the same formulas found as today.

Today matchLatex asks the free function matchLatexAt at each offset the inline parser offers. That function calls findCloser, which scans from the opener to the closer, or for one-line forms to the line end, or to the end of the text. With many unclosed openers, every one of them repeats the same scan over the same tail. The fix is a matcher that keeps state. For each closer kind it remembers where the last search started and where it stopped. A new search that starts between those two points ends at the same stop, so the scan is skipped. That state is only valid for one text, so I keep a LatexMatchers object in LatexFinds. It hands out a fresh matcher whenever the parent node or the chunk's bytes change. This is why matchLatex now needs its parent argument.

The other parse path has its own formula hook, matchFormula. It needs the same treatment through a thread_local that is set around the feed and finish calls. Edge cases I need to watch: a one-line search that stops at a line end must not count as a closer. A search that runs past the end must be clamped to the text size. A search starting before the remembered start must scan again. Tests should check that matches are unchanged for closed, unclosed and multi-line forms, and that a long run of unclosed openers finishes quickly.